The per-folder run state and the item-release helper live in the archive hand-on header and carry "Archive" names. The WorkMail reader uses them too, and it has to pull in archive logon headers just to set panel text. Readers that are not archives should be able to share the folder-run state and item cleanup without depending on archive-specific headers or names.

Today this header defines ArchiveFolderRun and declares ArchiveReleaseItem. ArchiveReleaseItem frees the item's part files and allocations by calling com_Deallocate_All and then com_Deallocate on the record and work directory. ArchiveHandOnItem takes an ArchiveFolderRun. The WorkMail module builds an ArchiveFolderRun for its mail folders, and its panel text goes through ArchiveSetText, which it gets from archive_logon.h. The state and cleanup are not archive-specific, only the hand-on rules are. I am moving the run struct and the release helper into a neutral header, folder_run.h, as FolderRun and ReleaseItem, and this header includes it. I considered a type alias, but that would keep the archive names in every caller, so I am renaming outright.

The ArchiveReleaseItem definition leaves the hand-on source file. ArchiveHandOnItem, IsDuplicate and ItemStatus switch to FolderRun, and ReleaseItem is called both on the early-return path (skipped or stopped) and after output. The brace initialisers in the cc:Mail and WorkMail ConvertFolder/ConvertArchive depend on the member order, so the new struct must keep the same order. Otherwise members such as MaxAttachSize, WorkDir and DuplicateKey would bind to the wrong values. Text setting moves to SetPanelText in panel_text.h. Tests should confirm that ItemNumber still increments for skipped items, and that release still happens exactly once per item.